A red dimension field's tooltip explanation can disagree with its colour. The colour and the explanation are worked out separately, from separately read inputs. Each red field should explain exactly the invalidity that made it red, and a green field should carry no complaint.

Today `TKalvero::EvaluateSection` colours each edit from `result.valid`, which comes from `zolk::EvaluateSection(CurrentCalculation())` using `calculation.shape`. It then calls `CurrentCalculation()` a second time, rebuilds the seven texts with its own copy of the field list, and calls `SectionFieldReasons(texts, SectionCode)`. That function runs `EvaluateSectionTexts` again to decide which fields are invalid. So validity is computed twice, from possibly different reads and codes. A field can end up red with an empty tooltip, or the reasons can follow a different verdict.

I will have `SectionFieldReasons` take the validity array and stop re-evaluating. The caller passes `result.valid`, so skipping valid fields uses the same verdict as the colour. I keep `texts` and `code` as parameters, because the reason wording is still derived from them. I also read the calculation once and move the `InputId` field list into a shared `SectionCoreTexts` helper. The stage and the UI then build identical texts, and the duplicated list goes away. Any other callers of `SectionFieldReasons` probably need the new argument too, and that still needs a look. A test should pin down that a field's reason is empty exactly when the passed validity marks it valid.